When the device is lost and reset, each render effect is fully unloaded and then reloaded from its file. That throws away the values, technique and handles that were set on it. On a plain D3D9 device the reload may not even happen cleanly. The effect should stay loaded and usable through the reset. Separately, the matrix-set frame statistic currently counts calls that are rejected, and it should count only sets that actually land.

Right now RenderEffectD3D inherits OnDeviceLost and OnDeviceReset from RenderResource. Those call ReleaseDeviceObjects, which marks the effect lost and unloads it, and then RecreateDeviceObjects, which reads the file again. As a result, every parameter, the current technique and every cached D3DXHANDLE is lost across a reset. ID3DXEffect already handles this case itself: OnLostDevice and OnResetDevice keep its state, and the D3DX test checks that values and the technique survive. So I'll override both notifications on the effect. They will forward to the existing OnLostDevice and OnResetDevice and leave ReleaseDeviceObjects and RecreateDeviceObjects as the explicit rebuild path. I still want the same bookkeeping every resource gets, which is setting refill to 1 and recording the reset stamp from the current frame id. I'll move both into protected helpers, MarkRefill and StampReset, on RenderResource so the base path and the override share them without duplication. A default-pool texture the effect has bound, such as a render target, must not block a plain non-Ex device from resetting. The registry test should cover that case, along with the effect pointer and IsLoadSucceeded staying unchanged, IsLost staying false, and the refill flag being set. I'll also update the header comments.

In SetMatrix, AddFrameStat runs before any of the checks in the two branches, so a null slot handle, an index outside the texture matrices in fixed-function mode, or a stage of 8 or higher still increments FRAME_EFFECT_MATRIX_SETS. I'll move the increment to after each branch's guards. A table-driven test over both modes should then show a delta of exactly 1 on success and 0 on each rejection.